The logging test fixture's Prepare runs each road variant on top of whatever the previous runs left behind. The Inbox is emptied, but the Calendar keeps every meeting from earlier meeting variants, and the destination folders each run creates stay in the store. Later runs therefore search a larger, different store than the first run did, and their results and timings depend on run order. Each run should start from a store of the same size: the Inbox holding only the earlier filed mail plus the new mail, the Calendar holding only the new meeting, and no leftover destinations from the prior run.

Prepare calls Restart, reconfigures the foldersets and starts the client, and runs the jobs unless the run is cached. It then deletes every message in the inbox, adds one filed "Earlier" mail, and creates the source item. For meeting variants the source is added straight to Store(mapi::olFolderCalendar), and nothing ever clears that folder. So every meeting variant adds a meeting that stays there. The mail, journal and calendar destinations for the run are returned in run.destinations and never deleted either, so the store keeps growing across runs. The comment above Run describes only the Inbox contents and says nothing about the Calendar.

The cleanest fix fits the existing pattern. I widen the inbox-clearing loop to go over both the inbox and the Calendar. I copy each folder's Messages() into a vector before deleting, as the current code already does, so I am not deleting while I iterate the live collection. For the destinations I keep the last run's folders in a member, m_LastDestinations. At the top of the next Prepare, right after Restart, I delete them and empty the member in one step with std::exchange, which needs the include for utility. I delete them there rather than in a destructor or teardown because the goal is that each run sees a store of the same size, and the fixture may prepare several runs within one test. Resetting the member before deleting also means a failed delete does not leave stale pointers to retry. The new folders are recorded as soon as run.destinations is set.

One thing still needs a check: folders that Delete() removes must not be ones the folderset setup for the next run expects to reuse. If AddFolderset or the builder creates fresh folders each run, which the per-run name suffix suggests, this holds. I also update the comment so it says the Calendar holds only the new meeting. A test should pin down that after several meeting variants the Calendar holds exactly one item, and that the previous run's destination folders no longer exist.